The help text under the "Explain changes" button ends with "Runs on this Mac." That is a claim about where the work happens, not about what the button gives you. It should instead say that the plain-English summary comes from the compared lines themselves, so the promise matches what users get.

Right now explainHelp reads "Pendrel summarises what actually changed, in plain English. Runs on this Mac." Across the app I am removing copy that promises more than Pendrel shows: the Subscriptions intro, the fan summary, and the Xcode mentions in the developer hub. This help line belongs in the same sweep. A help line should tell the user what the summary is built from. The explanationFootnote already says "Generated on this Mac" and points back to the highlighted lines, and I am leaving it as it is. So the help text can describe the source, the two sides' changed lines, rather than repeat the location claim.

The edit is to explainHelp only, keeping the first clause and ending it with "from the lines themselves." The new string is long, so the PENDREL_TEXT call needs to wrap onto separate lines. explainLabel, explainWorkingLabel, explanationHeading and the footnote keep their wording. If any test or snapshot pins explainHelp's exact text, it probably needs the new sentence. I still need to look for one, and if there is none, a simple equality check on the string would lock the wording in place.